When the SQLite database file is read-only, on a full disk, cannot be opened, or belongs to some other program, users get the engine's bare wording. That wording names neither the file nor what to do about it. These failures should instead produce a message that names the file and says what is wrong with it, so people can fix it themselves. A file that lacks the office's tables should be reported as an unrecognized database.

Today SqliteEngine::error only rewrites one class of failure: the damaged-file case, which names the target and advises restoring from a back-up. Everything else falls through to errorFrom(e, context), so the user reads whatever the driver said. Extended codes 8, 13 and 14 are probably SQLite's read-only, full and cannot-open results, and a "no such table" error means the file is not ours. None of these mention the path. Other parts of the store are moving to a shared FileProblem helper that turns a cause and a path into one consistent sentence. I want the engine to use the same helper rather than invent its own strings here.

For 8 and 13 I keep plain.number() and only replace the text, so callers that branch on the number are not disturbed. Code 14 is vaguer. I ask FileProblem::folderCause about the containing folder first. If that finds nothing and the file does not exist, I call it Missing. If the cause is still Other, I fall through rather than guess. The "no such table" check reads databaseText when it is present, otherwise text, and needs a non-empty target so a message can name something. That case deliberately changes the number to ErrNo::UnrecognizedDatabase. Tests should pin down four things: a read-only file and a full disk keep their numbers but name the file; a missing file under an existing folder is reported as Missing; a foreign file gives UnrecognizedDatabase; and an empty target leaves the plain error as it is.